The capture CPU-share benchmark builds its whole real-time station setup inline: the clock-paced virtual capture card, the queued wave-in driver, a wave input configured for 44.1 kHz 16-bit stereo, the Qt event loop, and CPU and wall-time measurement. Other benchmarks need exactly this station, and copying it would let the station's format and measurement drift apart between them. I want this benchmark to use one shared station harness, with the same configurations and the same reported numbers, so every real-time benchmark measures the same setup the same way.

At present BM_CaptureCpuShare does everything itself. It creates a VirtualCaptureBackend with clock pacing and a 1000 Hz sine at 0.5 amplitude, wraps it in a QueuedWaveInDriver, and installs that driver as the active one. It configures a TMMWaveIn for thread callbacks, 4096-byte buffers, 20 of them, the mapper device, stereo, 16 bits and 44100 Hz, and connects it to the connector only when state.range(1) is nonzero. Each iteration starts the wave input, runs QCoreApplication::exec until a single-shot timer ends it after state.range(0) seconds, measures CPU time through getrusage and wall time through steady_clock, stops, and reports cpu_share_percent, buffers_per_s and passes_per_s. After the loop it closes the wave input and clears the active driver. main creates the QCoreApplication and runs Google Benchmark by hand.

Only a small part of this is about the connector: the OnTrigger counter and the passes_per_s figure. The rest is station plumbing that any real-time benchmark needs, and it depends on ordering: the driver must be active before the wave input exists, and the wave input must be closed before the driver is cleared. That ordering is easy to get wrong when the code is copied, so it belongs in one place.

I plan to move the plumbing into a shared support header under bench/support. It will expose a call that runs the station capture into an optional output for a given number of seconds and returns a small result holding at least the wall time, plus a reporting function that fills in the shared counters, and a main entry that owns the QCoreApplication and the benchmark start-up. The benchmark then keeps only the connector, its trigger counter, and passes_per_s computed from the run's wall time. Passing nullptr instead of the connector preserves the recording-alone case that range(1) = 0 exists for. I considered a fixture class that holds the wave input across iterations, but a plain function that returns the measurements is simpler to share, and the harness can hide Qt and rusage from each caller.

Some details must stay the same. The triggers counter is declared outside the loop, as now, so with several iterations passes_per_s divides a running total by one iteration's wall time, just as the current code does. The helper has to keep calling SetIterationTime with wall time, because the registration, which I am leaving unchanged, probably uses manual time. buffers_per_s has to remain bytes recorded divided by 4096 per second, or the numbers will not be comparable with earlier runs. Since main no longer builds QCoreApplication, the harness must create it before any benchmark calls exec.

Once Qt, chrono, rusage and memory are no longer used here, their includes go, and the benchmark header probably comes in through the new support header, which I need to confirm because the other benchmarks in this file still use benchmark::State. I am adding cstring for the byte handling this file does, and the build needs the support sources linked into the benchmark target. The platform and WaveIn headers move into the harness.

To check the work I would run both registered configurations and compare them with the current output: cpu_share_percent, buffers_per_s and passes_per_s should land in the same range, and with range(1) = 0 passes_per_s should be zero because nothing feeds the connector. A second benchmark using the harness should see identical buffers_per_s, which confirms the station really is shared.